The 8-bit draw through a level mask still turns a row of decoded mask levels into pass bytes without using a vector kernel, so the slower path dominates for masks stored as decoded levels. I want that step to use the SSE/AVX2 kernels like the run-encoded mask path does. The result must be exactly what it is today.

The kernel table XB_DRAW_KERNELS has mapSpan, mapSpanWhere, copySpanWhere, drawRows and maskPass. maskPass covers run-encoded masks only. For a row of decoded levels, DrawThroughMask8 has nothing to call, so it clears the pass row and compares level against threshold itself. I'm adding a sixth entry, levelPass, of type XB_LevelPassFn. It takes level, n, threshold and pass, writes 0xFF or 0 for each k < n, and returns whether any byte passes. That return value lets the caller skip rows where nothing is visible.

Every set has to fill the slot. The plain set gets a scalar loop. The SSE and AVX2 sets get LevelPass from the shared simd include. Complete() falls back to the plain kernel when a slot is null. The test should hand over unaligned pointers and every n from 0 up past a few vectors. It should check the pass bytes and the return value exactly, and confirm that no byte past n is written. The draw test also needs a mask narrower than the picture on both sides.